After a restore from the trash window, the main project list only refreshes if the caller remembered to pass a callback. The history window, update, delete and backup commands do the same with callbacks of their own. Each caller has to wire its own callback, and any window that forgets leaves the list stale. The catalogue should announce its own changes, so every view stays current no matter which window made the change.

Today TrashWindow keeps a std::function in m_changed, which comes in through the constructor and through showTrash. restoreSelected tracks a `restored` flag. The flag is set when any outcome is Restored, and also when it is Failed. After refresh() it calls m_changed if that flag is set. Failed counting as a change suggests a failed restore may still touch the catalogue, which is exactly the kind of judgement a caller-supplied hook gets wrong. The project is moving to a shared catalogue notice that the store raises itself, with MainWindow now depending on store/CatalogueNotice.h. So I drop the callback parameter, the member and the flag entirely, and restoreSelected just refreshes and reports refusals.

The header declarations lose the parameter too. The same removal has to happen in HistoryWindow, UpdateProjectWindow, DeleteProjectWindow and BackupWindow, and MainWindow's call sites need updating. I still need to confirm that the restore path in the store raises the notice, including the partial-failure case, or the list will stop refreshing. A test should restore an entry and check that the notice fires without any callback being wired.